The kazane-export command line is fussy about how options are written. Users expect "--csv=path" to work the same as "--csv path", with options before or after the sheet name. They expect "-h" to print help, and "--help" to print help even beside other arguments that would be refused. A dangling option with no value, an option given twice, or an unknown option such as "-x" or "--colour=red" should get a clear message naming the culprit and exit with status 2, leaving no output file. The export tests also need to stop reaching into the attendance window's internal members.

The export tests already cover refused invocations in one data table. Each row gives the arguments, the expected exit status and a fragment the message must contain, and the shared test checks that nothing is left behind. Rows so far separate data problems, which exit 1 (missing score file, malformed roster), from usage problems, which exit 2 (a term pack with no term). The help test only runs plain "--help". Nothing yet pins down how a value is attached to an option, or what happens when the parser meets something it does not expect.

I want the parser's behaviour fixed in tests, so I am adding four usage-error rows, all exiting 2. First, "names --csv" with nothing after "--csv" must say "--csv の後に値がありません". The next token is not there at all, so it must not read past the end. Second, "--csv" given twice must say "--csv は一度だけ" instead of quietly keeping the last value. Third, "--colour=red" must be reported as 「--colour」, so the message names the option and leaves out the joined value. Fourth, a short unknown "-x" placed before the sheet must be reported as 「-x」. Each row but the first also gives a valid "--pdf" or "--csv" target, so the only failure left is the one under test. The existing check that no file appears then means something.

For help, I extend the existing test. "-h" alone, and "graph --colour --help --csv", must both exit 0, print the same stdout as plain "--help", and print nothing on stderr. The second case is the demanding one. It holds an unknown option and a dangling "--csv", so help has to win over every usage error wherever it appears. Comparing the whole output with the first run is stricter than looking for fragments, and it keeps the two spellings from drifting apart.

For value syntax, I add a test that runs testdisp twice against the same term. One run uses spaced options with "--subject" before the sheet. The other uses joined "--csv=", "--test=2", "--subject=国語" after it, in a different order. I compare the two CSV files byte for byte, and check that the first contains "読解", so an empty or wrong export cannot pass just by matching another empty one. An end-to-end run through runExport is better than calling the parser directly. It exercises the real exit status and the real file writing, which is what users see.

Separately, the attendance consistency test in this file reaches into AttendanceWindow's public members: cmdShukei[1], OpMode[1], and a child lookup of "previewButton". It also calls window.openAttendance(). The attendance and main-window tests are moving to named accessors, MainControls and AttendanceDriver, as the window internals lose their old public names. So here I switch to AttendanceDriver::tallyButton(attendance, 1), recordBookViewOption and previewButton, and call openAttendanceWindow(). That needs the MainWindowControls.h and AttendanceDriver.h includes and the MainControls using-directive. I still need to check that nothing else in this file touches the removed members.

A test failing on the new rows would mean the parser accepts a bad invocation or blames the wrong token. A byte mismatch between the spaced and joined runs would mean one syntax silently drops or misreads a value. Both fail loudly rather than letting an export run with the wrong settings.